The environment reader, the environment dialogue, the environment printout and the sea-spectrum code each define their own private copies of π, the degree/radian factors and 2π. The copies are not even written the same way: one file spells 2π as a literal, the others compute it. They should all use one shared set of float angle constants so that degree and radian conversions cannot drift between files. While touching these files, the wind-parameter accessor `WIND_PARAMS()`, the I/O-unit accessor and `reaenv_reset` should be renamed to match the lower-case style of accessors like `current_profile()`. Callers of those names need updating.

Right now the reader's anonymous namespace declares PI as 3.1415927f and derives DEG, RAD and TWO_PI from it. Every angle it reads is converted with these. Data-record wind, wave and current directions are multiplied by DEG and passed through reduce(). Position and storm spectrum frequencies are scaled by TWO_PI, and position-block densities are divided by it. The storm wind direction gets PI added to flip it. In the position block, values handed back to offer() are turned into degrees again with RAD. The dialogue keeps an identical block. The printout keeps only RAD, and the spectrum file has PI, a literal TWO_PI of 6.2831855f and its own DEG_PER_RAD. Four copies of the same facts invite one of them being edited alone.

I want a single header of float constants that each of these files includes: PI_F, TWO_PI_F, RAD_PER_DEG_F and DEG_PER_RAD_F. The names state the direction of the conversion. That matters because the old DEG and RAD read ambiguously: DEG actually meant radians per degree. I keep the float suffix explicit because all of this arithmetic is single precision, and mixing in a double π would quietly promote expressions like wind[1] * DEG + PI. I could have just moved the old short names into a shared header. But names like PI and RAD are collision-prone in a project-wide header, and they don't say which way they convert.

The numbers have to stay identical, or the printed directions and spectrum grids shift in the last digit. Doubling a float is exact, so 2 × 3.1415927f is the same value as the literal 6.2831855f, and those two definitions agree. The degree factors are less certain. DEG was computed in float as PI / 180.0f. If the shared header derives its factors through double and then narrows to float, the result could differ by an ulp. I need to check how the header defines them before calling this behaviour-neutral.

The renames are mechanical but reach further than this file. WIND_PARAMS() becomes wind_params() in the reader, dialogue and printout. IO_UNITS() becomes io_units() in the dialogue. reaenv_reset becomes reset_reaenv here. Their declarations, their definitions and every other caller, probably including tests, have to move together, so I'll search the whole project for the old spellings. The local constant blocks go away, leaving the anonymous namespaces holding only what is still file-local, such as Kind here and the frequency counts in the spectrum file.

A few details deserve care. In the storm record, adding PI_F must still happen after the degree conversion and before reduce(). In the position block, the 180-degree offset must still be added in degrees before scaling. The offer() echo converts the already-reduced radian value back with DEG_PER_RAD_F, so it reports the reduced direction rather than the raw input, exactly as before. The position densities are still divided, not multiplied, by 2π.

A test should read a small data record with known angles, say 90 degrees for wind and 180 for current. It should assert the stored radian directions against π/2 and π within float tolerance. A position and a storm block should check that frequencies equal the input times 2π and that the storm wind direction is flipped by π. Comparing the printout text before and after would catch any last-digit drift in the degree factors. Finally, calling reset_reaenv should leave a fresh ReaderState with records_read back at zero.